In the toolbar builder window, the first time a user clicks Add, the preview gains its first button and the builder's own controls (the Add button, the list, OK and the rest) jump to a new screen position. The user has to find the controls again, and a quick second click can land somewhere else. After the first Add the controls should stay exactly where they were. OK should still close the builder normally. A regression test should pin this down.

The toolbar builder is laid out by LayoutToolBarBuilder and then driven by ToolBarBuilderLoop. The preview toolbar starts empty. When the first item is added, the preview probably gains real height, and the layout shifts everything below or around it. A toolbar that has no buttons likely reports a smaller natural size than one that has a button, so the first Add is the only moment where the geometry changes. Later adds keep the height the same. The fix probably belongs in the layout: the preview area should be sized for a populated toolbar from the start, or the controls should be anchored so the preview's growth cannot move them. Relayouting after each Add would still produce a visible jump, so that is not enough. That layout code still needs a look.

The test has to catch the move in real screen terms. I take the Add button's screen Y with guitest::ScreenPoint once the OK button is mapped and has a non-trivial allocation, then pump briefly so the layout settles before sampling. I click Add with xdo, wait until the list holds exactly one item, pump again, and sample the Y a second time. Then I click OK.

Because the builder runs a modal loop, I use shelltest::Poll callbacks. A guard posts a close event after 15 seconds so a hang cannot wedge the suite, and asserting the guard did not fire also confirms that OK itself closed the window. The window is hidden before the layout so the test starts from a clean map. The final check is that the Y after the first Add equals the Y before it.